On a short window the About page squeezes its links. Below about 473 pixels of height, the second row of link buttons loses height and then vanishes, and after it the first row does too. At the smallest window size the second row is mostly gone. The legal notice near the bottom also has to stay clear of the links.

Wanted: all four links keep their full size and position at every window height, and the notice always sits below them. When the window is too low to fit everything, the page should scroll instead of crushing its contents.

Today the page lays everything out directly on itself. `resized` takes the column from `columnFor (getWidth(), getHeight())`. It then hands out height from the top down: first the 377-pixel offset below the painted header, then the first row, the gap and the second row, each clamped to what is left. So the rows lose height from the bottom up. With a 940-wide page, both rows are whole at 473 pixels. At 472 the second row is 21 high, at 451 it is 0, and at 401 both are gone. The opening window gives the page 574 pixels and the smallest gives 454, so the smallest window really does lose links. Clamping can never fix this, because there simply is not room for header, links and notice at that height.

I'd rather scroll than shrink. The page holds a `juce::Viewport` showing a `Content` component. The page paints that component through a private `paintContent`, and the four link buttons become its children. The content is as tall as the page but never below a minimum. I make that minimum public as `minimumContentHeight = 509`: the lowest height at which the notice, placed 52 pixels above the content's bottom and 30 high, still starts 8 pixels below the second row. That row ends at 427 + 22 = 449, and 509 − 52 = 457 clears it. Other options are moving the notice up into the header, hiding it, or keeping the clamping. Each of those still drops or overlaps something on a small screen.

I'll pull the geometry into a static `layoutFor (width, pageHeight)` that returns a `Layout`. It holds the content height, the column, the four link rectangles and the notice, so tests can check it without a window. The page keeps the last layout, and `getColumnArea` returns its column. That means on a page lower than 509, the column is measured against the taller content, not the page. The vertical scroll bar is 6 pixels thick and only appears when the content is taller than the viewport. So at 509 and above the content is the full 940 wide with the column at x 220. Below 509 it is 934 wide with the column at 217. `resized` has to work out the content width after deciding whether scrolling is needed. The horizontal bar stays off.

The edge is exactly at 509 versus 508. One pixel lower turns on the scroll bar and shifts the column by 3. The existing odd-column rule, where the right-hand buttons take the larger half, still comes from the same halving of the column width, so that test should hold as it is.

Other tests need adjusting. `ColumnIsAtMost500WideAndCentred` can only compare `getColumnArea` with `columnFor (w, h)` when h is at least the minimum, since lower pages measure the column on taller content. The render test checks that nothing outside the column differs from `bgMain`. It must now leave out the rightmost 6 pixels on pages lower than the minimum, because the scroll bar draws there.

The new layout test should cover heights 720, 574, 509, 508, 454 and 300. It should pin down the content height and the content component's bounds, given by the link's parent component. It should also check that every link sits at rows 401 and 427 with height 22 from the expected x0, and that the notice lies at contentHeight − 52 and starts below the bottom of the last link.